The desktop window has two problems. First, on machines where OpenGL runs in software, such as virtual machines, remote desktops and Xvfb, every change to the page takes about half a second to draw, and during a run that happens several times a second, so the app feels sluggish. Second, files dragged from the desktop onto the window are not picked up at all. Both should work: smooth redraws everywhere, and dropped files reaching the app.

Today create_view builds the WebKit settings with console output tied to automation and with file-URL access locked down, but it leaves the hardware-acceleration policy at WebKit's default. That means the page is composited through OpenGL. Our page is flat and two-dimensional, so GPU compositing buys nothing. Where GL is emulated in software it costs about half a second a frame, which is what bench/frame_time.mjs measures. I could try to detect software GL and switch only then, but I know of no clean way to do that. Painting on the CPU keeps frames short on real GPUs too. So I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, with a comment explaining why so nobody "fixes" it back.

For drops, the window is a GtkWindow holding the web view, and nothing handles drag-and-drop yet. I'll wire up an accept_file_drops helper, declared in the file_drop header, right after gtk_container_add. It takes the window, the view widget and the event channel, so dropped files can be announced to the page. The host also needs to expose the picture registry through a pictures() accessor, probably so drop handling can check files against it. A test should confirm that a drop emits an event carrying the file paths, and that non-file drags are ignored.